Merlig always exits with code 0, even when it never got its POP3 listener open (for example because the port was taken) or failed during startup. Scripts and service wrappers have no way to tell a normal session from a failed one. The exit code should be nonzero when listening never happened and 0 otherwise, and it should be documented.

Today MerligMain initializes the application, creates the main and log windows, optionally calls Started, runs the message loop, catches std::exception to show it, tears down the components and unconditionally returns 0. The header comment even says "always 0". The loop finishes the same way whether or not the listener ever opened, so nothing reaches the caller. The main form's SessionState already records this: it stays 0 until the listener opens. So after app.Run() returns I can read main_form->SessionState and set a local flag, initialized to false. If an exception is thrown before or during Run, the read is skipped and the flag stays false. That covers the "failed to start" case without a separate path.

I read the state right after Run, before DestroyComponents destroys the form. I name the two codes as constants, 0 and 1, and update the header comment to explain both. Tests should check that a run whose listener opens returns 0, that a run on an occupied port returns 1, and that a thrown exception during startup returns 1.